When the PostgreSQL server is starting up, shutting down or recovering, or refuses the connection in words the program does not recognise (for example a German message), the user is told that the server does not answer. That sends them to check the host and port for nothing. They should instead get a French explanation that fits what happened.

In connectionFailure, everything that none of the earlier patterns recognise falls through to "le serveur ne répond pas", along with the advice to check host= and port=. A server that is still starting up, shutting down or in recovery lands there. So does a FATAL refusal sent in a language the matching does not cover, such as German "Rolle »poste1« existiert nicht". Both are cases where the server did answer.

I add two checks just before the final fallback. The first matches the start-up, shutdown and recovery phrasing in English and French, and tells the user that the server is not yet accepting connections and to try again in a moment. The second treats any remaining text containing the word FATAL as a refusal of the given role. It points to user= and dbname= and says to show the detail to the administrator. That check has to come after every specific pattern, because any FATAL text would match it. A plain "Connection refused" has no FATAL, so it still gets "ne répond pas".

The socket-only test server cannot produce these messages. I therefore extend the text-only test with the start-up message and the German role refusal, and rename the test, since it now covers more than encryption refusals.